The MTM indicator's normal (non-event) path converts every close price twice, once as the current bar and again as the bar n back. Other indicators already convert a series once. MTM should do the same and run faster, with exactly the results it gives today.

Outside event mode, MTM loops from n to RecordCount and subtracts Value(Records[i - n].Close) from Value(Records[i].Close). Each close is scaled again when it is used as the bar n back. MA, RAIL, BOLL and EXPMA now fill a work buffer from a shared helper, ScaledSeries. That helper converts four prices at a time and redoes the whole series one by one if any price has bit 31 set. I'll use it for the closes in WorkA[0] and then subtract buffer entries. The helper is documented to match Scaled. MA's old loop used Value for the same job, so Value probably equals that scaling, but I want to confirm it before I rely on it.

The buffer may be missing or smaller than RecordCount. EXPMA checks WorkA[0] and WorkCapacity before using it, and so will I. When the check fails, I keep the current two-conversion loop as the fallback instead of failing the compute. The event-mode branch and the MovingAverage call after it stay as they are. If n is at least RecordCount, the subtraction loop does not run on either path. Tests should confirm that both paths give the same line for counts that are not a multiple of four, for a close at or above 2^31, and for a null or undersized work buffer.